On every edit the PoE check words a chain's devices again. Each camera or point that has an error looks up its own name once more, even when nothing about it has changed. On large drawings this repeated naming is wasted work on a path that runs after every edit. The device's name should be worked out once and reused until the element changes. A remark must still name the device as it is now: after its number or location is edited, the next remark uses the new name.

Right now PoeRemarks::device holds a local QString. It calls PoeText::itemName only when the first error comes up, so devices with nothing to report pay nothing. But checkCamera and checkSupply call it again for the whole chain on each edit, and every erring device rebuilds its name from scratch. I want the caller to be able to pass in a place where the name is stored. A null string still means "not worked out yet", so the lazy first-error behaviour stays. Callers that pass nothing fall back to the local string and behave exactly as before.

The store belongs to PoeCheckParts, with one entry per element, kept next to m_supplyRemarks. I key it by camera.element or point.element, because that is the index the supply remarks already use. It needs the same life cycle as those remarks. checkAll sizes it to elementCount. reshape moves it the same way as m_supplyRemarks: dropGone plus carryInPlace when the reshape is in place, carry through elementFrom otherwise. Tying it to elements rather than devices avoids a second index map. I considered caching inside itemName keyed by item pointer, but that would outlive edits and give no clear moment to throw entries away.

Invalidation is the edge case that matters. elementChanged already runs when an element's item changes, so there I reset the entry to a null QString. I do this before the early return for holes, so a reread point cannot keep a stale name. A renumbered camera must then come out under its new number. The tracker test should pin that down: give a camera a power beyond every class so it has a remark, then change its number, and check that the partial result matches a full check.